Every test fixture that drives the library against a velksim device repeats the same setup. Each one clears DISPLAY and WAYLAND_DISPLAY, builds a temporary environment, writes the machine and user hives, checks the library loaded, and assembles velksim's --dir and control-unit arguments by hand. The serial-road fixture is one of these copies. The copies have begun to drift, and fixing a detail means editing every one. This fixture should rest on the shared headless host setup and start velksim the common way, and its tests should keep behaving as they do today.

Today SerialRoad inherits from ::testing::Test and BoundExports. Its SetUp unsets the display variables, creates a TempEnvironment, writes the machine hive pointing at the built library and an empty user hive, and asserts that lib.handle is non-null, reporting dlerror. serve builds "--dir" plus the device directory, appends "--ecu" for each unit, and constructs a VelksimProcess directly. TearDown stops velksim and resets env. The other fixtures being moved over do nearly the same steps.

I'll derive SerialRoad from the shared HeadlessHost base and drop its own SetUp. The base should take over the environment, the hives and the library check. If it keeps the existing `env` member, then env->device_dir() still works and my env member goes away. serve will only collect the "--ecu" flags and pass them, with an empty serial list, to serve_velksim together with the device directory. That leaves the --dir argument to the helper. TearDown still checks that velksim->stop() returns 0, then calls HeadlessHost::TearDown instead of resetting env. The velksim member stays, because serve_velksim returns the process. I'm not using VelksimHost, which starts velksim in SetUp, because each test here picks its own control units through serve.

The order in TearDown matters. velksim has to stop before the base tears down the environment, since the base will probably remove the temporary directory. The dlfcn and direct support includes can go once velksim_host.h provides what the fixture needs. The existing serial-road tests are the check: they should pass unchanged, with the OBD answer still arriving and velksim still exiting with 0.